When a design row or scheme variable holds a number far larger than any building could have, such as a floor area of 1e30 or a window width near the float limit, the kernel accepts it. The value is then carried through products and sums during the simulation, and the run fails somewhere downstream. The run should instead refuse the project before computing. It should exit as damaged input, name the offending design row or scheme variable on the console, and leave every project file untouched. The largest values a real building may have must still be accepted.

The existing NonFiniteInput fixture already covers inputs that are not numbers at all. It corrupts a value in the strategy file or the scheme input, runs the kernel with -rb -wb, and checks the exit status, the console and the file snapshot. What it does not cover is a finite value so large that no building has it. Floor area, the east-west and north-south dimensions, number of floors, floor-to-ceiling height, and window quantity, width and height all get multiplied together or summed. So do scheme variables like COMLOW, GndRefl, PBTUH, Area(11) and AreaT. A value like 3e38 passes a finiteness check but probably overflows to infinity once it is multiplied, so the failure shows up far from its cause, if it shows up at all.

I want the refusal to happen up front, with the row or variable named: "design row 8 (floor area", or "the scheme variable COMLOW (lowest comfortable temperature". I could clamp the values or catch the overflow after the hourly loop. Clamping silently changes the user's design. A late check can no longer say which input was at fault, and it risks leaving results half written. A check before computation keeps the project exactly as it was, and that is what the test asserts with snapshot() == before.

The bounds need care. The cases pin floor area at 1.5e8 as refused and 1e8 as accepted. The east-west dimension at 1e5, 1000 floors, a window width of 1000 and COMLOW at 1000 must all be taken. A negative extreme, -3e38 in window height, must be refused too, so the check is on magnitude and not just an upper limit. An accepted design may still be one the hourly balance cannot hold. For those cases the test only requires that the status is neither kExitDamaged nor kExitNotWritten and that no "could not write" appears. The test must not insist on success.

The window rows have a subtlety. Rows 62–64 are only decoded for a window line that lies in the design record. So the base project sets row 62 of scheme 1 to 6 before each case, and without that a huge width would go unread and the case would test nothing. I also run both the house and the small building, because they probably go through different input paths.

For the scheme variables, the test locates byte offsets through the kVariables table. So COMLOW, GndRefl, PBTUH and Area(11) have to be added there. AreaT is probably already listed, since it is used but not added. On the production side, the message for a design row probably needs to say which strategy file the record came from. The file name is currently private to the AADISK strategy code as mainName, so I expose it as strategyFileName and have mainName use it. The validation code itself, and where it sits relative to the read of the strategy and scheme inputs, still needs a look. It must run after decoding and before anything is written.

The test should pin down four things for every refused case: the damaged exit, the named row or variable in the console, no "could not write" message, and an unchanged project. It should also hold the accepted cases just inside the limits, so the check does not grow too strict.